Tests that run the old predefined table or change preprocessor symbols each restore the global predefined tables in their own way. The evaluator test copies vcDefines back and cuts vcAusdruecke down to its old size. The import table is not restored there. One shared way is wanted to bring every table back to its start-up state, so later tests in the same binary see clean globals.

Today OldTableBehindTheCurrentOneEvaluates saves the size of vcAusdruecke and a copy of vcDefines. It then calls vfnAlteKonstanten and afterwards resizes vcAusdruecke and assigns the copied defines back. That only undoes what this test happens to touch. The state behind vfnAlteKonstanten, the static object from rfnVorbelegung, is never reset, and vcImportAdressen is ignored. Other test files carry their own copies of the same save-and-restore logic, and each covers a different subset of the tables. I am adding a reset in the predefines module and calling it in place of the hand-written restore. The reset clears vcAusdruecke, vcImportAdressen and vcDefines and builds the start-up state again. It is better than the snapshots because it does not depend on what the test saved beforehand.

The include also moves from compiler/driver.h to compiler/statements/stmtdriver.h. This probably follows a header reorganization elsewhere, and it still needs a check that every name this test uses comes from there. The assertions run after the reset, and sOptions.bOldTable still drives the old-table path, so that path still needs a look to confirm it does not rely on the tables the reset clears. A test of the reset itself should pin down several things: vcAusdruecke equals the post-start-up contents with 306 entries, vcDefines is exactly "OSX", and vcImportAdressen is empty. It should check this after the old table, an added define and an import have all been applied.